The chart's scale choice is a hard-coded ladder of if-statements in scaleFor. Each one pairs a threshold with a pixel factor and an axis label. The thresholds, factors and labels are hard to read as one set and easy to get out of step when a row is edited. The scale rows should become one ordered, readable table where each row's bound, factor and label sit together. Scale selection must behave exactly as it does now: the same boundaries, the same factors and the same labels, including the top row for very large values.

Today scaleFor walks a chain of comparisons against maxValue: below 1.0 it gives factor 150 labelled "1.0", then 1.5/100, 2.0/75, 3.0/50, 5.0/30 and 10.0/15, and anything else falls to 3 labelled "50.0". Each comparison is strict, so a value equal to a bound goes to the next row. Wykres::draw copies the returned Scale, and if scaleFactor differs from the new factor it clears the bitmap before storing the factor.

I want the rows as data, so I'll add a bound field to Scale and build a constexpr array, kScales, with one entry per row. The last entry's bound is infinity, which catches every remaining value except infinity itself and NaN. scaleFor then loops over the rows and returns the first one whose bound the value is strictly below. That keeps the "<" semantics and the ownership of each bound. A NaN maxValue fails every comparison, infinity included, so I still return the last row explicitly after the loop; that matches the old fall-through. Since the rows are static, scaleFor can return a const reference, and draw should bind it by const reference rather than copy it. Sorting or a binary search isn't worth it for seven rows.

Tests should check each exact bound (1.0 gives 100, 10.0 gives 3), values just below each bound, a large value, and NaN, which should fall to the factor-3 row. They should also confirm that a factor change still triggers the clear in draw.